The shared program-state struct is named SharedData. That clashes with the underscore-separated naming used almost everywhere else in the code: Lang_Text, Mem_Image, Set_Lang_Text, Response_Codec and the rest. Rename it to Shared_Data throughout so the naming is consistent. Nothing should change in how any program, test, bench or fuzz target behaves.

In this header, Response_Codec and Function_Codec both take a const reference to SharedData. That is the struct holding Lang_Text, Mem_Image, the band limits and the other shared state. Its name is camel-cased among mostly Words_Joined_Like_This identifiers, so I'm renaming the struct itself to Shared_Data. Adding an alias would leave two spellings in use, so I'm not doing that. The codecs keep their signatures apart from the type name. They still capture the data by reference and read the language texts the same way.

Because the type name changes, every mention has to move at once, or the build breaks. That covers the forward declarations in the form headers, the data_ members, Short_Row, Set_Lang_Text, Tone_Items and Lang. It also covers the test fixtures, the benches, the fuzz harnesses and main. Nothing new needs testing. A clean build plus the existing tests, which now name Shared_Data directly, is enough to show nothing was missed. I should grep for any leftover SharedData, including in comments.